The transition surface should stop keeping a full-screen target. It should keep only the picture's box over a separately held backdrop. The surface tests still need to check the whole frame that a prepared target stands for, which is the backdrop with the box laid over it.

The tests used to read the target the same way as the front, through SectionBytes over a full-screen section, and compared it with the backdrop bytes. The surface now holds a backdrop buffer the size of the screen and a target buffer only as large as TargetBox. That makes a direct byte comparison of TargetBits meaningless, and the tests call TargetBits and BackdropBits in place of TargetBitmap and FromBits. I want a test helper that rebuilds the frame the target implies. It starts from a copy of the backdrop section and copies each box row into it. Both buffers are bottom-up, so frame row row sits at Height-1-row times Stride plus 4*Left, and box row row sits at Bottom-1-row times 4*(Right-Left). This assumes the box buffer has no row padding, which holds for 32-bit pixels.

There are two edge cases. If the backdrop copy comes back empty, the helper returns it as it is. If TargetBits is null, which happens after PrepareNext(nullptr) because there is no picture and so no box, the helper returns the plain backdrop. The test then pins down that the composed target equals the backdrop, and that StepTransition renders once a target is prepared.